The online features send their HTTP through Qt's network access manager, whose behaviour we do not fully control: Qt 6.4 sometimes sends a redirected request twice on a kept-alive connection. We want HTTP/1.1 handled by our own client, with cookies still kept in one shared in-memory store that can be emptied.

Right now this header exposes `manager()`, the single `QNetworkAccessManager` that every request goes through. Its default jar holds the cookies that `setCookie` and `cookiesFor` read and write, and the fuzzer resets it with `manager()->setCookieJar(new QNetworkCookieJar)`. With `Session` moving onto its own exchange over `QTcpSocket`/`QSslSocket`, nothing needs the manager any more. Keeping a whole manager alive only to hold its jar would leave a misleading entry point, so I replace it with a cookie jar accessor and a function that forgets every cookie. I also change the forward declaration and the comment so they describe the new client.

The jar becomes a lazily created `QPointer`, parented to the application. Clearing deletes it, and the next access builds a fresh one. `Session` must now write the Cookie header itself and feed each Set-Cookie field back to the jar against the request URL. The fuzzer switches to the clear call. Tests should check that a cookie set by one response goes out on the next request to the same URL, that clearing empties `cookiesFor`, and that the jar is usable again after a clear.